Import runs insert and look up thousands of rows, one statement per row. Each call builds a fresh parameter list of variants (text, numbers, nulls, dates), which is wasted work repeated for every row. The connection class should let hot import statements bind their values directly, one by one, with no intermediate list. Action statements should keep the same key-clash semantics as Execute. Queries should keep returning a record set positioned on its first row, and should answer an empty record set when no database is open. The existing list-based calls must stay unchanged.

Today cConexion::Execute and openrecordset take a Params list. Callers such as InsertarCliente, TitularesCuenta, InsertCuentaImport and InsertTalon build that list on every call: wrapping strings with Txt, TxtONull or CuentaBBDD and numbers with Id. Vincular then walks the list onto the cached statement. For statements run once per imported row, that allocation and conversion is overhead with no purpose. The cached statement could take values straight from the caller's fields.

I'll add templated Ejecutar and Abrir that take a callable receiving a cValores& and binding values in order. I don't want the statement cache, UsoSentencia or sqlite details in the header. So the template only erases the callable into a plain function pointer plus a void*, using a static Llamar<F> that casts back with remove_reference_t. The real work goes in the private EjecutarCon and AbrirCon in the source file. I prefer this to std::function because it needs no allocation and no copy: the lambda lives on the caller's stack for the whole call, so the void* is valid.

AbrirCon has to share the record-set construction with openrecordset. I'll factor out a RecordsetDe helper there and keep cRecordset's constructor reachable through a free NuevoRecordset. That function is declared in the header and made a friend of cConexion. Execute's step-and-check loop likewise becomes Accion, so both paths keep identical semantics: a key clash with blnRecordsAffected answers false, any other error raises, and with blnRecordsAffected no changed row answers false. AbrirCon answers cRecordset::Vacio() without a database, as the header comment promises. cValores::Terminar presumably checks the bound count against the placeholders.

Tests should pin down several things. A lambda-bound insert must equal the list-based one. A duplicate key with blnRecordsAffected must give false, not an exception. Abrir with no open database must give an empty set. The record set must start on its first row.